The flame-stream test only checks that between one and five flames are alive after a 25-frame hold of the shot key. That range would pass with wrong positions, speeds or off-screen timing. The test should pin the exact number of live flames and state the arithmetic behind it, so regressions in flame placement or removal get caught.

Right now WeaponShotsTest counts live Kind 31 entries in the player shot table after RunTraceHeld for 25 frames. It accepts any count from 1 to 5, on the loose reasoning that early flames "may already have left the screen". With nozzle timers 1..25, flames spawn on frames 1, 7, 13, 19 and 25. I want to work out exactly which ones are gone. The nozzle sits at 32 + 200 + 96/2 - 32/2 = 264. A flame is made at its front edge, 296, and centred to 264. It moves 18 px on its creation frame, reaching 282. The off-screen check runs before the move, so a flame is removed on the frame that finds 282 + 18(k-1) >= 640. That is the 21st frame after its own. So the frame-1 flame goes on frame 22 and the other four remain. The test should expect exactly 4.

The whole calculation is in screen terms, so I also assert that Camera.X is 0. If the camera had scrolled, the count would shift silently. The existing random-draw and energy-cost expectations already assume five flames were made, which fits.